Today the snapshot tool takes whatever single argument it gets as its output folder. So `tonehaven-snapshot --help`, `-h` or `--version` quietly creates a folder named after the flag and starts rendering. It should print usage or its version and exit 0, and reject unknown options with status 2, without creating anything.

Right now main only checks that argc is 2. Anything else gets the one-line usage message and exit 2. The single argument is then resolved against the working directory and created as a directory. Nothing stops a dash-prefixed word from being treated as a path. I'll recognise --help and -h (usage on stdout, 0) and --version (the tool name plus UpdateChecker::buildVersion, 0). Any other word starting with '-' gets "unknown option" and the usage on stderr with 2. A lone "-" still counts as a folder name. The devservice and analyze tools are getting the same help and version flags, so all three should behave alike.

The test lives in the snapshot tool's test file. It runs the real binary with --help, -h, --version and -x, and checks the exit code and a key phrase in the output. It also checks that no folder named after the argument appears in the working directory, since that folder is the bug. A TempDir comes along for tidiness.